When an event is opened for editing, the version it was fetched at is not kept. Saving therefore cannot tell the service which version the edit started from. A change stored elsewhere in the meantime gets silently overwritten. The window holding the event should remember that version so an update can send it back and be refused if it is stale.

This class holds the fetched event in FEvent and FEventUL and exposes them through Event() and EventUL(). It keeps nothing about which version the fetch returned. The client agent is gaining ETag(), which gives the version tag of a 200 reply. It is also gaining SetIfMatch(), so the service can refuse a stale update with a 412. The add/edit dialog is gaining an AETag parameter on Execute and Prepare. What is missing is a place to hold the tag between the fetch and the edit. I'll add an FETag member beside the event pointers, with a read-only ETag() accessor, so whoever opens the editor can pass it along.

In the source file, the fetch completion probably needs to copy the agent's ETag() at the point where it duplicates the event. The agent owns what it read, so the tag has to be kept here and not referenced. The call that opens the dialog probably needs to pass ETag() through. Both still need a look. A test should check that the tag from the fetch reply is what the editor receives. It should also check that the tag is replaced on each new fetch and not left over from an earlier event.